Opening an output file truncates it immediately. A trial conversion or a stopped run can therefore destroy or leave behind files in the user's output folder. The form works around this today with hidden trial names and after-the-fact cleanup.

What is wanted is that a conversion never touches the final output name until it finishes. A trial or an aborted run should then leave the user's files exactly as they were.

Right now AddFile builds the output name with ChooseOutputName. For a trial (addRow) whose name already exists, it falls back to a hidden ".trial" name, because opening the output truncates it. It records OutputExisted so that DropTestTask and the failure path can delete a file we created. A stopped run calls RemoveUnusedOutputs to clear out outputs that later tasks had already opened, which is why TRunTask carries OutputPath and OutputExisted. All of this bookkeeping exists because the engine writes straight to the final name.

Instead, the engine now writes into a temporary file beside the final name and takes the name only when the task finishes. That puts the guarantee in one place rather than in every caller. With that in place, TAddedFile::OutputExisted, TRunTask's path fields and RemoveUnusedOutputs can all go, and DropTestTask only removes the task. Overwrite now passes "y" through ExtOptions so the final step may replace an existing file. I also rename PrepareOutputFolder to CreateOutputFolder, since it only creates directories. Tests should pin down that after opening, the destination does not exist yet and the temp_path does.